The counts of datagrams the system drops on our UDP sockets are unreliable. A socket read with its destination address reported never delivers its drop count, so the receiver thread's slot sockets report no drops at all. Drops that happen after the last datagram of a burst go unnoticed until another datagram arrives, which may never happen. The CLI session does not track dropped replies at all. Drop totals per socket should be correct on every path and readable at any moment, so that lost replies or broadcasts can be reported rather than silently missed.

On POSIX systems, ReceiveDatagram runs its own recvmsg with MSG_DONTWAIT and a control buffer sized for one SO_RXQ_OVFL count. It pulls the count out with a local DropCount helper and retries on EINTR. There is a second path, ReceiveWithPktinfo, whose control buffer holds exactly one in_pktinfo. When a socket has both options on, a buffer that only fits one of the two reports drops the other through MSG_CTRUNC, and nothing signals it. That is why drop counts never surface on the slot sockets the receiver thread reads for their destination address. The receiver thread's noteDrops bookkeeping is in place, but nothing on that path ever feeds it.

I would rather have one recvmsg than two. ReceiveWithPktinfo should make room for both control messages, CMSG_SPACE of in_pktinfo plus CMSG_SPACE of a uint32_t, and parse SO_RXQ_OVFL into a dropped field alongside the address info. ReceiveDatagram on POSIX then becomes a thin caller: it takes the size, error, sender and drop count from the returned PktinfoDatagram, and the DropCount helper goes away. The Windows branch keeps its recvfrom and only computes the error up front, so both branches meet at the same classification of NothingWaiting, Oversized or Failed. Dropping the local EINTR loop and the explicit MSG_DONTWAIT is only correct if ReceiveWithPktinfo handles an interrupted call and non-blocking reads the same way. I still need to check that before relying on it.

The second gap is timing. A per-datagram count only says what had been dropped when that datagram was queued. If the queue overflows at the tail of a burst, no later datagram carries the news. On Linux, SO_MEMINFO returns the socket's meminfo array, and its SK_MEMINFO_DROPS entry is the same running counter, readable on demand. I'll add DroppedSoFar(socket), which returns that value or nullopt. That covers a failed getsockopt, a returned length too short to reach the drops index (length at or below SK_MEMINFO_DROPS times four bytes), and systems without SO_MEMINFO. It needs linux/sock_diag.h for the index constants, guarded by __linux__, and the pktinfo header joins the existing non-Windows includes.

Both sources report a cumulative count, so consumers must keep the last value seen per socket and add only the difference, with the 32-bit wrap handled the way noteDrops already does. A shared DropTally can replace the receiver thread's dropsSeen vector. The thread would feed it both from each received datagram and from a periodic askForDrops that skips kNoSocket. The CLI Session would note counts in drain and poll DroppedSoFar in a droppedReplies query. To support that, it gathers its receive socket and open endpoint slots through a sockets() helper, which also removes duplicated listing in receive(). Because the counts are cumulative, feeding the tally from both sources must not count a drop twice.

Edge cases: the receive socket may be invalid, so sockets() must check isValid. A drop count can arrive on a datagram that is then classified as Oversized, and it should still be noted. That is why the callers note it before switching on the status. On Windows and other non-Linux systems, DroppedSoFar simply returns nullopt, and callers treat that as "unknown", not zero.

Tests should pin down a few things. A socket with both pktinfo and SO_RXQ_OVFL enabled must deliver both the destination and a drop count from one receive. Flooding a socket with a small receive buffer and reading nothing must make DroppedSoFar report a nonzero count on Linux. The tally must add only differences, including across a wrap. ReceiveDatagram must still classify would-block, oversized and failed reads exactly as before.